Several sources, including this settings test, no longer match what the project's formatter produces, so any run of the formatter or a format check churns or flags them. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The loop in the hand-edited-values settings test wraps its list of sample strings at a narrow width, with continuation lines aligned under the opening brace. The formatter now probably allows longer lines, so it wants the list broken after the loop variable and packed several literals to a line. The same drift shows elsewhere: the ReadThumbnail declaration and definition, and the folder hook lambda in SlowFolder. I could guard the list with formatter-off markers to keep the old look, but that just hides the mismatch. Rerunning the formatter over the affected files keeps them consistent with the rest of the tree.

The one thing I check by hand is the literal "tab\tx\n1\x01" followed by "2". It is split on purpose, because joined, \x012 would read as one hex escape. The formatter keeps the two pieces on separate lines, so the string is unchanged. No new test is needed. The existing test must still pass with the same seven strings in the same order.